When a text box gets focus programmatically, the text it already holds is not selected. This happens on screen show, after a validation error, and when Enter moves to the next box. The user has to clear the old value by hand before retyping. Focusing a box this way should select its whole contents, so typing replaces them.

Everywhere the screens move focus in code, they call setFocus with Qt::OtherFocusReason. In this file that happens in onShow for txtCliente, and in showSummary on the box that the failed check points to via boxOf. The chainEnter and onEnter lambdas in the shared helpers do the same. Focus lands in the box, but the previous text, such as the year or client, is not selected. So typing appends to it instead of replacing it. A plain setFocus with that reason probably does not select the text on its own, which is why this shows up.

I'll add one shared helper beside onEnter. It sets focus and then calls selectAll when the widget is a QLineEdit. Buttons such as btnApplica and btnApri go through the same call and just take focus. Patching each screen with its own selectAll would scatter the same two lines and miss the chainEnter path. Every setFocus(Qt::OtherFocusReason) call site moves to the helper, including the ones in the other dialogs. A test should focus a filled line edit through the helper and check that hasSelectedText covers the whole text, and that a button only gains focus.